The build pipeline can already run a map's steps one after another, but nothing hooks it to the Build command the way the main frame uses it. The wanted behavior is this. Pressing Build with a map active shows the build options dialog. The map is then prepared and its steps run, with their output going to the "Build" pane of the Output window, which gets cleared, activated and shown first. Pressing Build again while a build runs cancels it. Everything must keep working when there is no Output window.

CBuildPipeline today knows how to start, cancel and stop a sequence of CBuildStep runs and how to update the Build command's UI. Something still has to own it for the frame. That owner opens CBuildMapDlg, calls PrepareBuild with the chosen options, decides where the output goes, and routes WM_BUILD_STEP_FINISHED back in. The pipeline takes two callbacks: one creates a CChildRun for a step, and one prints a line. So the owner supplies both. The first builds a CUserToolProcess that posts to the notify window and writes into the "Build" pane's edit. The second prints to that pane. I'm putting this in a small CBuildCommand class rather than in the frame itself, so it can be tested without a frame.

The Output window interface used to be CToolOutput, which was private to the user tools. The build command needs the same pane operations, so I'm moving to the shared COutputPanes. CUserTools switches its constructor and member to it, and the test's FakeOutput moves into the shared test helpers as bt::FakeOutput. That way build tests can reuse it.

Edge cases come next. Cancel has to come before anything else, since pressing Build mid-build cancels even when no map is active. A null map with no build running does nothing. A dialog closed with anything other than IDOK does nothing. pOutput may be null, so every pane call and both print paths check for that, and the process gets a null pane handle. PrepareBuild can fail after the pane is already cleared, and then nothing starts. Its messages still go to the pane. Tests should pin these down: cancel while running, no-op without a map, the clear/activate/show order on the fake output, step output landing in "Build", and correct behavior with a null output.